When the program sits waiting for input with nothing on screen changing, every periodic timer still wakes its thread once per period. A short-period timer therefore keeps the processor busy while the program is doing nothing. While the program is idle, timers should wake much less often, but no tick may be lost: every period that passed must still reach the callback, only later. As soon as the wait for input ends, timers should catch up at once rather than at their next scheduled wake.

Today RunTimer waits on the timer's condition variable until the next deadline, unlocks, calls the callback once, relocks and adds one period to the deadline. If the deadline has fallen more than a second behind, it jumps to now plus one period. Nothing in it knows whether the program is idle, so a timer with a period of a few milliseconds wakes its thread hundreds of times a second even while Pace is blocked in SDL_WaitEventTimeout.

I want a global atomic flag that Pace sets around that wait. While it is set and the period is shorter than the idle sleep, the timer waits until the previous deadline plus the idle sleep instead of the next deadline. The wait predicate also returns when the flag clears, so input ends the nap. After any wake, a loop calls the callback for every deadline already passed and advances the deadline each time, capped at 1000 calls so one wake can never run away. The one-second stall reset stays as it is, and because the idle sleep is far shorter, normal catch-up goes through the loop instead. A wait that ends because the predicate turned true now breaks out only when stopping is set. Timers whose period is at least the idle sleep behave as before.

Clearing the flag needs a notify, and it must not land between a timer checking the flag and starting to block. So SetWaitingForInput briefly takes each timer's mutex before notifying, under the timers map mutex. Setting the flag needs no notify, because each timer reads it on its next pass. Tests should check that tick counts across an idle stretch still match elapsed periods, that clearing the flag fires pending ticks promptly, and that KillTimer still returns quickly while the timer is idle.